Saving a playlist can fail halfway. The playlist row and some tracks end up stored, the rest do not, and the user is told the save failed while part of it went through. A save should be stored whole or not at all. On failure the database should stay as it was, and the edit dialog should stay open so Save can simply be tried again.

Today PlaylistStore::save inserts the library row first and then the tracks one by one. A refused track is skipped, and the status becomes TracksFailed. MediaLibraryEditView::save treats that as half a success: it emits playlistSaved with the playlistId and name, shows "Failed to save playlist", and keeps the dialog open. The separate PlaylistFailed case shows the same message. The cause is that nothing groups the writes, so partial state is normal. I'll wrap the whole save in a transaction, with the track loop pulled out and returning -1 on the first refusal. Then there is only one failure state, a single Failed status. The view no longer emits anything on failure, because nothing new exists to announce.

The same all-or-nothing rule should cover deletePlaylist, storeTrackOrder and storePlaylistOrder. MainWindow then has to check their results and tell the user. A failed playlist reorder should repopulate the list from what is stored. Tests should use triggers, plus a disk-full case, to check that every row is unchanged after a fault. They should also check that a killed save leaves either everything or nothing.